The dialog and widget sources do not follow the project's formatting rules. Some switch cases cram several statements onto one line after the label, and a long ternary in the geometry dialog wraps awkwardly. Bring these spots in line with the formatter's output so a format check passes and diffs stay clean. Behaviour must not change.

In TDialogoGeometria::keyPressEvent, Escape, Return and Enter fall through to a case where evento->accept() and return sit on the same line as the label. The default label likewise carries QDialog::keyPressEvent on one line. The same short-case style shows up in TCaixaAviso and TCaixaNumerica. This looks like the formatter was once configured to allow short case labels on a single line and that setting no longer applies. So the fix is to reformat rather than restructure. Each statement goes on its own line under its label. The figura_->setPixmap ternary is rewrapped so the condition, the null pixmap and the scaled call each break cleanly, using the current column limit.

I am not touching the logic. The accepted keys and the fallthrough order stay as they are, and so does the missing break after default. Rewriting the switch as if-chains is tempting, but it would be a semantic change in a formatting pass. There is no behaviour to test. Running the formatter in check mode over the tree and getting no further changes is what pins this down. Other files probably need the same pass and still need a look.